When a directional board cannot make the top of a spectrum, the run reports the frequency where that board stops: one "Part of the energy is not generated" box and a limit per board. The existing tests check only these reports. Nothing checks that the steering data written to RUN1.DAT holds no motion above each board's reported limit, or that a board whose whole spectrum is erased stays still. Spurious waves from such motion would spoil the experiment without any warning. The clipped and erased cases need tests on the actual set-points, not only on the report.

Today `direction_run` builds a run from a facility fixture and a WAVETYPE block. It writes the facility as BASIN.POS and returns the report, boxes, angles and ranges. The clip and erase tests ask for no output files. They assert the warning box, the spurious type (CLIP or ERASE) and `reported_limit` for each board, so a board could report 1.44 Hz and still drive segments above it. To close that gap the tests must read RUN1.DAT and look at its spectrum.

The steering file holds one record per time step. Each record has a little-endian 16-bit set-point for every position, counted through board 1 and then board 2. A record is therefore two bytes times the total of `segment_count` over the boards. I will pull the series for one position by stepping through the file one record at a time from that position's offset. A plain DFT is enough for a test. It should use `k*i % n` in the phase so the angle stays small and accurate. I will sum the energy of bins whose frequency k/(n·dt) lies strictly above the limit and compare that share with 1E-4. That bound is tight enough to catch real leakage.

The quantisation of set-points is a problem. Rounding to the default resolution adds broadband noise that lands above any limit and would fail the check for no fault of the clipping. I want a fine SETPOINT-RESOLUTION of 0.0001 m in the facility. A fine-resolution copy of each fixture would mean duplicated fixtures to keep in step. Instead I will give `direction_run` an optional trailing text appended to the facility, along with the outputs list. Both default to empty, so every existing caller behaves as before.

A series of zeros would pass the energy check trivially. So for each board I check that the first, a middle ((count+1)/2) and the last segment actually move, with a peak above 100 counts, before checking their share above the limit. Board 2's first position is offset by board 1's segment count. The two-board clip test then checks SOUTH against its own limit and WEST against its own.

I also want one board with the peak close to its limit, so a lot of energy sits just below the cut. I will use ONE_BOARD at 40 degrees with a triangle of 0.8/1.3/1.9. Its type should be CLIP, and its limit should be the frequency of a wave length of 0.5(1+sin 40°) in 0.8 m. Every checked segment should hold nothing above it.

For the erased case the default resolution is fine, because I am checking exact zeros. Every SOUTH segment should have min and max equal to zero in every record. WEST should still move, with a peak above 10 counts, so the file is not simply empty.

On the production side, T_ETA is gaining a trailing float argument. That is probably the frequency limit used to cut the components, so that the set-points themselves carry nothing above it. The unit tests that call it need the extra `0.0f`. I still need to confirm that `run.grid.dt` is the step the steering file is written at, and not a different output step, or the frequency axis of the DFT will be wrong.